Several ledger queries each spell out their own copy of the "record shown in or after the ledger year" condition. The wording has already drifted between them, with some alias-free and some aliased. I want one shared definition that every ledger query uses, so the rule stays consistent and can be changed in one place.

In BuildPeriodPurchasesQuery the WHERE clause ends with its own literal IFNULL(A.ShowDay, '') >= :LedgerYear, and :LedgerYear is bound from in.ledgerYear. The same text is repeated in the sale report, statutory, deadline and plate queries, alias-free in the subul query, and in the benchmark filters, which use :LY there. Any tuning of that term, for example making it index-friendly, would have to be done everywhere by hand.

I'll put the term in a header as a string-literal macro, not a function returning QString. That way it concatenates at compile time inside QStringLiteral, and the surrounding SQL stays a single literal. The header needs two variants: one with the A. prefix and one alias-free for the unaliased V_SaleShop query. The placeholder name inside the macro must match what callers bind. Here that is :LedgerYear, and the bind of in.ledgerYear stays as it is. The benchmark currently uses :LY, so its bind probably needs a look. A test should check that the built SQL still returns the same rows for a year boundary.